When the game is asked to close (SIGTERM, a logout) while a message box is up, such as the credit limit notice, a name error, the delete question, a link failure or the large-fonts warning, the close waits until the player answers the box. It should not wait. The box should be answered as Esc would answer it, the handler that showed it should finish, and the game should then end and save the record as usual.

Right now the free function `show` in this file builds a local QMessageBox, sets plain text and the default button, and blocks in `exec()`. Nothing outside that call can reach the box, so a close request delivered through the box's own event loop has no way to answer it. The close sits there until the player clicks. I'll move `show` into `MessageBoxDialogs` as a member so it can track the open box. It swaps `open_` with `std::exchange` around `exec()` and restores the outer value afterwards, which keeps nested boxes correct. I'll also add `dismiss()`, which clicks the escape button of the open box and does nothing when no box is open. The escape button needs to be set to the default button, which is No for askYesNo. Otherwise a message-only box may not have one, and `escapeButton()` could be null.

The `Dialogs` interface gets `dismiss()`, and the fake has to model it. Its `whileOpen` hook stands in for events that arrive during the box's loop. `Form_QueryUnload` calls `dismiss()` first, then returns early if the record hasn't been read yet, because the startup screen check's box ends the game on its own. Tests should cover dismissing with no box open, inform and askYesNo coming back without a player timer firing (askYesNo returns false), and each game box under a close ending the process once, with the record saved for every box but the large-fonts warning, which comes before the record is read.